Designs can now take their supply through several package connections from a pads file, each with its own R and L, and not only through one ideal pad at node (0,0). The time-scale estimate that guides the choice of dt still looks only at the mesh branches. A package's L with a node's small C can be the fastest circuit in the design, so that estimate can recommend a step that is too large. The estimate should take package connections into account.

Today TimeScale records the shortest natural time scale of any mesh branch: its seconds, the branch position i and j, and whether it is oscillatory, sqrt(L*C). branchTimeScale pairs a branch with the capacitance it drives, expectedErrorFraction turns a step size and that time scale into an error fraction, and dtForErrorFraction turns that time scale into a step size. Package connections carry R and L into a node. That node has its own C to charge, and the supply end charges nothing, so each connection is a branch the mesh scan never sees. I plan to declare fastestWithPads here. It starts from the mesh result and, for each pad in a PadSet, checks branchTimeScale against cNode at that pad's node, keeping whichever time scale is shorter. To reach PadSet this header needs model/design.h.

I'm not adding another scan over the mesh. I'm marking the result with a pad flag, because with a pad xBranch no longer means anything, and reports have to say so. Ideal pads have no R or L and probably should be skipped, and the same goes for connections where both are zero. A connection with L but no R is oscillatory. Tests should confirm three things: the mesh value is returned when no pad is faster, a high-L pad at a low-C node wins with pad set and its i and j taken from the pad, and ideal pads change nothing. The code that calls this and prints it still needs a look.